When a mail delivery to a user (alice, with a crew member's folder under her spool) is interrupted, the next session must not deliver a second copy to anyone. This has to hold in two cases: the delivery was kept because the crew's copy could not be made, or it was killed right after alice's first copy took its name. It has to hold after the mail client has fetched the copies. It also has to hold if, between sessions, alice's spool is moved elsewhere behind a symbolic link, or the whole home folder moves along with the data folder. Today this is not checked. It matters because duplicate mail over a costly link is a real harm.

The restart files now name the folders a delivery reached both by their name inside the data folder and by their real path. This is what the other test files point at: the sent record holds "OutBox/R101.Mail" in hex, and there is `restart_files::InDataFolder`. A neighbouring test already covers a moved home folder on the sending side. The receiving side needs the same guarantee in this delivered-once suite. It should cover both modes (`CMailRegular` per file, `CMailPro` batch) and both ways a folder can move.

I want one parameterised fixture, `MovedAfterDelivery`, built on `DeliveredOnce`. Each case has a name, a perFile flag, killed or kept, and wholeHome or a spool behind a link. That gives eight cases, each named by its own string.

The kept case is set up this way:
- Create alice's spool and put a plain file where `alice/crew` belongs, so the crew's folder cannot be made.
- The session still succeeds. Alice has two files in her spool and nothing waits on the provider.
- Remove the blocking file.

The killed case runs in a child process with `g_stopAtLink = 1` and `g_stopAfterLink` set. The session dies just after the first copy takes its name, and exactly one copy exists.

After either setup, `FetchAll()` empties the spools. This is the hard part: the copy itself is gone, so nothing on disk can vouch for it. Only the restart files can.

Then comes the move. For wholeHome, I rename the data folder's parent into `elsewhere/.Tallora.d` and point the context there with `SetPaths`. That mirrors what the sending-side test does. For the link case, I rename alice's spool into `elsewhere/alice` and symlink the old path to it. Here the name stays the same but the real path changes. In the home move it is the same: the real path changes, but the name inside the data folder does not. Between the two, the name inside the data folder gets exercised under both kinds of move. A receive session then has to succeed, and `ExpectEachOnce` plus `ExpectNoHiddenCopy` must hold. The fixture destructor removes `elsewhere` so the cases do not leak into one another.

`DeliveredOnce::Receive` with shortfalls builds the right `CMail` subclass by hand. The shared fixture is gaining `ReceiveSession(perFile, shortfalls*)`, which does exactly that, so I collapse `Receive` into a one-line call to it rather than keep a second copy of the factory. The existing calls that use the shortfalls keep working. The shortfalls are only copied when a pointer is given.

One edge case to watch: in the killed case the child may leave the intent file with only one copy recorded. The next session must still deliver the rest while skipping alice's fetched copy. `ExpectEachOnce` covers that.

In the link case, the delivery code probably resolves the symlink to a new real path. The match then has to come from the name inside the data folder, and that lookup is what this case pins. In the home move, the data-folder-relative name is what survives, and the real-path form alone would miss.

I also have to check that `WxToBytes` and `::symlink`/`::rename` are available in this file's includes. `<unistd.h>` is probably already pulled in, but that still needs a look.